In the text prompt dialog, Enter stops confirming the typed answer after the pupil tabs onto OK and back into the field. Enter accepts the dialog only while the focus has never touched the OK button. Once the focus has passed over OK and left it, OK is no longer the default button, so Enter in the field does nothing. Pupils who tab around the dialog then get stuck or have to reach for the mouse. OK should stay the default for the whole life of the dialog, however the focus moves. The existing test for the prompt should also cover this case.

Right now TextPrompt's constructor creates the QDialogButtonBox and marks its OK button as default straight away, before the box goes into the layout. At that point the button is not yet inside the dialog. Enter from the line edit works on a fresh dialog. But once the focus has been on OK and left it, OK is no longer the default, so Enter in the field no longer accepts.

I think the cause is how QDialog handles default buttons. A QPushButton that is made default before it sits inside the dialog is probably never recorded as the dialog's own default. When the button takes the focus, the dialog treats it as a temporary default. When the focus leaves, the dialog falls back to the default it has on record, and there is none. I want to check this against Qt's behaviour, but the symptom fits. Calling setDefault(true) again in a focus handler, or catching Enter in the line edit, would also hide the problem, but both route around the dialog's own logic. The clean fix is to mark OK as default only after the button box has been added to the layout and so belongs to the dialog. I will leave a comment explaining why the order matters, so nobody moves that call back up.

Other setDefault calls made before a button is added to its dialog would probably go wrong the same way. Those still need a look. The fixed size constraint and the connections to accept and reject stay as they are.

For the test, the prompt data column is a bool for "click OK or press Enter". That cannot describe a third way of leaving, so I will replace it with an enum registered through Q_ENUM and keep the existing rows. The new row types an answer, presses Tab and checks that focus is on OK, then presses Backtab and checks that focus is back on the QLineEdit. Then it presses Return and expects Ask to give back the typed text with no trouble reported. The focus checks make sure the row really passes over OK, so it cannot pass by accident.